The test file-call double cannot imitate a file system that refuses to create an unnamed temporary file. Because of that, the fallback path for such file systems goes untested. The double should be able to reject nameless opens the way such systems do. Nameless opens should also count as file creation for the existing creation fault.

Right now FaultyFileCalls::open decides whether a call creates a file only by checking O_CREAT. An open with O_TMPFILE also creates a file, but it slips past that check, so the CreateFile fault never triggers for it. There is also no way to mimic a file system that lacks unnamed-file support. I'm adding a NoNameless fault. When the flags contain the full O_TMPFILE bit set, it makes open fail with EOPNOTSUPP. It doesn't consult pathPart_, because a file system either supports this or it doesn't. I compare the masked flags against O_TMPFILE instead of testing for any nonzero bit, because O_TMPFILE probably shares bits with O_DIRECTORY. A plain directory open must not be mistaken for a nameless one.

I'm also folding nameless into `creating`, so CreateFile can block these opens when the path matches. Tests should check two things. First, with NoNameless the code under test falls back to a named temporary file and still succeeds. Second, with CreateFile, a matching nameless open fails with EACCES. The production writer probably needs its fallback on EOPNOTSUPP, and that still needs a look.